The program's own start-up sets the display name, version, window icon and desktop file name. The tests and the screenshot tool set only the display name, so they do not run under the setup users get. Every entry point should set the application up the same way, so tests check what ships.

RunWindow builds the QApplication and then sets four things by hand from AppIdentity: the display name, the version, the window icon and the desktop file name. Each test's initTestCase and the screenshot tool's main set only the display name. So the properties can drift between the real program and everything that exercises it. A test comparing box titles or window state runs under a thinner setup than users see. I want one shared routine, SetUpApplication, in its own header, that takes the application and applies all of AppIdentity's values.

RunWindow calls it right after constructing app. The tests call it with *qApp, because their application is created elsewhere. Repeating the full set of calls in each file would invite the same drift again.

Several test files probably still use AppIdentity for Title() in assertions, so they keep that include. The screenshot tool drops its include.

A test should pin down that box titles still equal AppIdentity::Title() once setup goes through the shared routine.